The task-graph tools keep reader state in namespace-wide globals. These are the debug switches and the "did the last read open the file" flag, so one tool's `-debug` setting leaks into every read and every caller shares that state. Each read should carry its own debug and opened information, so that a program can read a network with its own settings and have nothing left behind between reads. The existing `-debug` flag on this model-writing tool should keep working as before.

Right now this tool's `-debug` option sets `orv::tg::Debug`, a global that lives in the reader. `Read_Network(in_file)` is called without arguments beyond the path, and `Write_Model` gets only the graph, the run length and the optimize flag, so anything it does for debugging probably reads that same global. The reader is moving to a per-call context: `Read_Network(path, ctx)` records `Opened` in it, and the parse checks `ctx->Parse_Debug` where it used to check a global. The globals `Debug` and `Parse_Debug` go away. So this file has to build a `Read_Context` up front, have `-debug` set `ctx.Debug`, and pass the context into the read.

`Write_Model` still needs to know about debug once the global is gone. I'd rather hand it a plain bool, `ctx.Debug != 0`, than the whole read context, because writing the model is not part of reading. The simulator does the same thing, passing `o.debug` straight into `Simulation`. `Write_Model` will need that parameter added, and any other callers of it still need a look. A test should check that a read with a default context prints no parse trace. It should also check that with `-debug` set, the debug output from both reading and model writing still appears.